Running a project with --nocachewrite still compiles the full install from the script name the cache uses, proj_1_0_0_5.iss. That run then touches the very file a normal run would keep. Under --nocachewrite the full install should be compiled from a script with its own name, so the cached script is left alone. The fault tests that make the compiler fail on the full install should still catch it whether or not the cache is written.

This fault test sets CompilerFailMatch to "proj_1_0_0_5.iss" and uses Cache + "proj_1_0_0_5.iss" as the script path in both arms of the noCacheWrite loop. Once --nocachewrite compiles the full install as proj_1_0_0_5.nocachewrite.iss, that match no longer hits in that arm, so the injected exit status 3 would not fire. The expected output would also name the wrong script. I widen the match to "proj_1_0_0_5.", which covers both names. An update script named proj_1_0_0_5_to_... has an underscore after the version, so the dot keeps it out.

The saved path becomes savedScript. Inside the loop, script is chosen per arm: the nocachewrite name when the cache is not written, savedScript otherwise. The "Saved file ... .flist" line already depends only on !noCacheWrite. Other tests that build the script path, like the cache test NoCacheWriteKeepsNothingButWhatWasThere, need the same new name. The test should pin down that the compiler failure is reported against the right script in each mode.